The plot preview panel calls its user handlers (OnGetPaperRect, OnAfterDraw, OnChangeMargins) in the middle of layout, painting, margin dragging and printing. If a handler frees the panel, for example by closing the preview from OnAfterDraw, the widget goes on running its own code on freed memory. It should then stop cleanly. A handler that throws should also not break the event loop. Other kit widgets already accept being freed from within their own events. The preview panel should behave the same way, so that applications can close the preview from any of its events.

Today TPlotPreviewPanel is a plain QWidget. Every handler is called directly: OnGetPaperRect in UpdateLayout, OnAfterDraw at the end of paintEvent and after drawing in Print, and OnChangeMargins in UpdateMargins. Nothing guards these calls. If a handler deletes the panel, control returns into a method whose this has been destroyed. paintEvent then closes its QPainter on a dead device, and Print goes on to call painter.end() and build its error from printer and title. The grid code, which is changing alongside, has the same problem. There it is partly covered with a QPointer check after OnCanSort.

The kit already has a common answer: platform/desktop/FreeableWidget.h. I make the panel derive from cb::desktop::TFreeableWidget as well as QWidget, and construct it with this. That gives it Counts, Gone and the TWidgetBusy guard. I also override event(). For events that Counts selects, a TWidgetBusy is held across QWidget::event, so a deletion requested during dispatch is presumably deferred until the outermost event is done. After dispatch, if Gone() is true the event counts as taken and is accepted, so Qt does not pass it on to a parent on the strength of a widget that asked to be freed. Events that Counts does not select take the plain QWidget::event path unchanged. Scattering QPointer checks through paintEvent, UpdateLayout and the mouse handlers, as the grid does, would be the other way. That spreads the logic around, and it still ends with the freed object on the stack.

Each handler call also goes through cb::rtl::CallOut from platform/rtl/Event.h, the same wrapper the grid's OnFileProgress and OnCanSort adopt. I expect it handles a handler that throws. I still need to check how it reports and whether it rethrows, because in Print the call comes after the catch that ends the painter, so a rethrow would not reach it. The if (handler) tests stay in place, so empty handlers cost nothing.

There are some edge cases. UpdateLayout calls OnGetPaperRect and then reads FDragging and Panel(). That is only sound if UpdateLayout runs inside a counted event or the deletion is deferred some other way. Calls from outside an event, such as a direct Print() from application code, probably get no busy guard, so I need to look at what TFreeableWidget does there. The header has to include FreeableWidget.h and declare the event override as protected. The class gets a comment pointing at the kit.

Tests should cover a few cases. An OnAfterDraw handler that frees the panel during a paint must not crash, and the panel must really be destroyed afterwards. OnChangeMargins doing the same during a mouse drag must not crash either, and the release event must count as accepted. A throwing handler must go through CallOut's policy and not tear down the event loop. Ordinary painting and margin dragging must behave exactly as before.